Files the tool writes into a repository's work tree, such as the GitHub settings file and the sync workflow scaffold, are written through `replace_file`. It follows symbolic links wherever they lead, so a link planted in the work tree can send the write outside the tree or into `.git`. An atomic replace also drops a file's ACL or other extended attributes. It fails outright when the folder refuses the rename even though the file itself is writable. Work-tree writes should stay inside the tree, should replace a link at the file's place, and should keep a file's attributes.

Today `replace_file` resolves the path with `follow_links` and opens the parent with `open_parent`, which refuses links on the way. It stats the entry and fails with ELOOP if a link appeared since the chain was followed. It writes in place for a regular file with more than one hard link, or where the new file could not get the owner or group. Otherwise it creates a temporary in the scratch folder and renames it over the target. Any failure to create the temporary or to rename is returned as-is. The GitHub init code calls it for both the settings file and the workflow file. Nothing stops those paths from resolving outside the work tree or into `.git`.

I will split the body into a `replace_entry` that takes an opened `ParentEntry` and an `AtLink` choice. `replace_file` keeps its behaviour by passing `AtLink::follow`, so a link met at the entry is still ELOOP. A new `replace_file_within(work_tree, path, bytes, at_link)` builds a `WorkTree`. It follows the chain only when asked to, then opens the parent with a new `open_parent_within`. That helper opens the folder with links followed, since folders inside the repo may legitimately be links. It resolves the opened descriptor with `resolve_opened`, then asks `tree.holds(resolved / name)`. Only then does it return the folder. The check therefore runs on the descriptor I keep writing through, not on a path string that could change underneath. Paths that name no entry still fail with EISDIR, and a refusal is `outside_work_tree()`. With `AtLink::replace`, a link at the entry is treated as absent. The rename puts a regular file in its place, and nothing is written through the link. New files get 0644, less the umask.

A rename makes a fresh inode, which loses any POSIX ACL, `user.` attribute or security label, and an ACL's mask turns into plain group bits. I will add `has_extended_attributes`, which opens the file with O_NOFOLLOW and O_NONBLOCK. It tries read-only first and falls back to write-only for a file I may write but not read. It then asks `flistxattr` for a nonzero size. A regular file with attributes then takes the in-place path, like the hard-link case. If the file cannot be opened, I treat it as having no attributes and let the normal path report the error.

The folder may deny the scratch folder or the rename while the file itself is writable; the `faccessat` W_OK check has already passed. A plain append would work there, so on EACCES or EPERM I fall back to an in-place write. I do this only when the entry existed as a regular file. Other errors still propagate. A new file or a replaced link never falls back, because there is nothing there to write into.

Callers change with this. The GitHub init code switches to `make_directories_within` and `replace_file_within(..., AtLink::replace)`. `write_new_file` becomes `write_whole_file` and takes the root. A `read_text_file_within` probably serves the reading side. The header comment must describe the new in-place conditions and the work-tree variant. I still need to check that `make_directories_within`, `resolve_opened` and `outside_work_tree` exist where I expect them.

Tests should pin down several cases. A file with an access ACL naming another user, such as daemon, keeps that exact `system.posix_acl_access` value after the status command rewrites it. A `user.` attribute survives the same way. A link at the settings or workflow path is replaced by a regular file, and its target is left untouched. A path that resolves outside the tree or into `.git` fails with nothing written.